The GTK test suites under ardevo::gtk name their tests in CamelCase, for example EncodingAComponentRoundTripsEveryByte. These long sentence-like names are hard to read in test output and when filtering runs. Rename every test case to lower snake_case, such as encoding_a_component_round_trips_every_byte, across all these test files. Test behaviour must not change, and the suite names stay as they are.

This file has three tests. Two are in UriText: one checks that percent_encode_component round-trips every byte from 1 to 255, and the other checks that percent_decode refuses malformed escapes. The third is in FileDialogFilters and checks any_case_pattern. Each test name is a CamelCase sentence. The other test files in the namespace have the same style: ServedPolicy, MessageLanguage, PathOperations, the Ipc suites, EmbeddedAssets, AccessTable and others. So I convert the second argument of every TEST macro to snake_case and leave the first argument, the suite name, in CamelCase. Applying one convention everywhere keeps gtest filters predictable.

The conversion is mechanical, but a few names need care. "JavaScript" becomes java_script, and "WebViews" becomes web_views. Matrix becomes the plain lowercase word matrix, and JoinAndResolve becomes join_and_resolve. Bodies, assertions and expected strings stay untouched, so the tests keep checking the same things. I should still look for any CI script or gtest_filter that names the old test names, because those would silently match nothing after the rename.